The command processor does more than the batch file it emulates ever needs. `dir /b` accepts several folders. The listing is kept per folder and read again later by the renamer. `del` removes any file named. Unknown commands return their own status. The result is extra locks, extra folder reads and cases nobody uses. I want one folder per `dir /b` and its listing handed whole to the renaming step, with its count of left-out line-feed names. `del` should delete only the list this run wrote. Every refused command should fail with status 1. A list file held by another program should be reported in plain words.

Today `CommandProcessor` loops over every word between `dir /b` and the redirect. `LockFolders` takes a lock per folder into `folder_locks_`, and `ListFolders` reads each one. Only the last folder's read survives in `listing_`, and only when it succeeded, behind `listed_`, and callers fetch it through `Listed(folder)`, which returns null for any other folder. The command itself writes the "name with a line feed left out" line to stderr. `Held(name)` hands out the held list file by name. Commands it does not recognise return `kUnknownCommand`, while a failed `del` returns some other nonzero status.

The renaming side shows why this shape is a burden. `CaseIndex` and `Renamer` reload folders themselves with `Load(folder, width)`, and the listing is only an optional shortcut. That is how a second read of the same folder can happen, and the tests have to count `folder_reads`. The real workflow lists one camera folder and renames inside it, so the multi-folder path only adds a vector of locks and partial-failure cases. With a single folder, one lock is enough (`folder_lock_` plus a flag). The listing can then be the one view of the folder that the renamer and case index work from.

I prefer handing the listing over with `TakeListing()` to keeping a `Listed(folder)` lookup. The lookup only makes sense when several folders might be listed. Ownership also makes the order clear: the command produces the listing and the renamer consumes it. The stderr report of left-out names moves out of the command. The listing keeps its count in `with_line_feed()`, so whoever reports or renames decides what to say. The test then checks that count, 1 when the line-feed twin was created and 0 otherwise. It no longer captures stderr. `ListFolder` returns 1 for an empty folder name and for a read error, and after a read it still adds the target list file's own name when names were left out.

Edge cases. `dir /b  > AllFiles.txt` with no folder must still fail with 1, and so must a missing folder or a plain file. The redirect must already have replaced the stale list in every one of those cases. The `dir /b Empty Missing` case is no longer a multi-folder listing, so I drop it from that loop, and the test listing two folders in turn goes too. `del AllFiles.txt` must work after this run's own `dir /b ... > AllFiles.txt`. The test now creates the list through `RunCommand` rather than writing it directly. `del keep`, `rm keep`, `del keep now`, an empty line and `dir /b .` without a redirect must all return 1 and leave `keep` in place.

The "held by another program" case needs care. When opening the existing list fails with `EBUSY` but replacing it succeeds, the run goes on silently with status 0. When the replace is also refused, here with `EACCES`, the command should fail with 1. It should then print "AllFiles.txt: The file is in use by another program" instead of the system's own error text. I parameterise that test over both paths on a fresh `FakeDisk` each time.

Other places have to follow. `Release()` closes the single folder lock. The renamer tests move onto an in-memory `FakeDisk` with a `Renamer` built over a `FolderListing` read from `Cam1`. The `CaseIndex` tests build the index from a listing and drop the folder-read counting and reload-on-error cases. The `memory_disk.hpp` include here is no longer used. Callers of `Held` and `Listed` elsewhere probably need a look as well.